When a client is added while the desk works offline, its details panel shows the desk's provisional placeholder number in the client ID box, as if it were the client's real number. Users should instead see a clear note that the number is provisional until the server assigns the real one.

The details panel puts the client's number in m_clientId, a QLineEdit in the ID row of m_frameClientId. Its text also works as the panel's key, so I must not change what the box holds. A client created offline carries only a provisional id from the local copy, and the box shows that number as if it were final. So I'm adding a label, m_provisionalId, to the header, initialised to nullptr like m_owner, and a public accessor lblProvisionalId() so tests and callers can reach it.

In the constructor the label gets provisionalClientCaption() as its text, starts hidden, and sits in the ID row after the box. A textChanged handler on m_clientId asks data::offline::isProvisionalClientId and shows exactly one of the two widgets. If the server later sends a real id, the text changes and the number comes back. I need to check that an empty id parses to 0 and counts as not provisional. A test should load a provisional id and then a real one and check which widget is visible each time.